The request keys exist only as a list in dispatch order. Code that holds a key's text cannot cheaply find which of those keys it is, or whether it is one at all, without scanning the list. There is also no compact way to record a set of keys, for example the ones a group of operations take from "Request". Lookups should not build a string, to match the attribute-map lookups that now read the key text in place. Both the lookup and the set should work at compile time, so key tables can be checked when the code builds.

Today the header expands KAVO_REQUEST_KEYS into kAll, a constexpr array of key names in dispatch order. That gives me name by position but not position by name. The attribute map now takes a lightweight Key wrapping a string_view, and RequestValue and RequestOnOff take a const char*, so a caller holding key text has no CString at hand. I want the reverse lookup to work on a string_view without allocating.

The obvious approach is a linear scan of kAll with string comparisons. It is simple, but it costs a full compare against every key for each miss. Instead I build, at compile time, a copy of the keys paired with their places in kAll, sorted shorter-first and then by text. A std::lower_bound over that order decides most steps on length alone, which is cheap for string_view. Because std::sort and std::lower_bound are constexpr in C++20, kSorted is a constant and IndexOf stays constexpr, so tables can use static_assert. I put the ordering and the sorted array in a detail namespace and keep IndexOf as the public entry point. For the set, a bitset sized from kAll, with one bit per place, is smaller and faster than a container of strings. The words are uint64_t, and their count is kAll.size() rounded up to whole words.

Edge cases come next. IndexOf returns kAll.size() for a miss, including the empty string and any text that sorts between two real keys. The final check that found->first equals the key handles the case where lower_bound stops on a neighbour. Add ignores an index at or beyond kAll.size(), and Has reports false for one, so an unknown name passed to the initializer-list constructor is silently dropped rather than setting a stray bit. I need to check that this fits how callers want typos reported. Count walks only the valid places. If kAll ever held a key twice, IndexOf would probably return just one of its places, so keys should stay unique. I add the includes this code needs: algorithm, cstddef, cstdint, initializer_list, string_view and utility.

Tests should pin down that IndexOf(kAll[i]) equals i for every i, which works as a static_assert. They should also cover a miss for an unknown key, an empty key, a prefix of a real key, and a key of equal length whose text differs. For KeySet, the tests should check that Has is false outside kAll, that an unknown name adds nothing, that Count matches the distinct keys added, and that |= forms the union, including bits in the last partial word.